The material palette can be initialized without any window pane existing yet, for example when no parent window is passed. Calls made in that state, such as registering a style, refreshing from app materials, toggling art-media or palette modes, showing the swatch tab, or enabling and disabling tools, should do nothing and return harmless defaults. They must not crash or fail, because hosts sometimes call them before the UI is built.

CMirnMaterialPalette::Initialize accepts null window arguments and returns MIRN_ERR_NONE. After that, many public methods probably assume the pane or its child controls already exist, and some likely dereference them directly. I need to check each entry point a host can reach early: RegisterMatStyle, UpdateFromAppMaterials, SetArtMediaPropertyMode, ChangeMatPalStyle, ShowSwatchTab, DisableAllTools, EnableAllTools, GetApplyToAllState, EnableNullMaterial, IsOldStyleMatPalStyle and GetSafeHwnd. Each should return early or give a neutral result when there is no pane. I prefer a guard at the top of each method over creating a hidden pane on demand. A hidden pane would change lifetime and ownership and could leave windows behind after Shutdown. The guard should still keep purely logical state, such as the registered styles, so that Shutdown releases them properly.

The test should fix the observable defaults with no pane: GetApplyToAllState is false, EnableNullMaterial returns MIRN_ERR_NONE, IsOldStyleMatPalStyle stays true after ChangeMatPalStyle(true) because nothing changes, and GetSafeHwnd is null. The palette is created in its own scope so its destructor runs before the app and execution contexts are released. This also checks that Shutdown followed by destruction works without a pane.